The resume panel opens at a title-only height and then grows in front of the user once the flow's first answer arrives. It should appear at the height that answer gives it from its first frame. If the answer is slow, it should open after a short wait anyway.

Today NativeResumeView calls m_flow->begin() in showEvent. By then the sheet is already mapped, so measure() fits it to a column that holds only the title. When refresh later brings the answer, the panel grows. The fix is to start the flow before showing. I override open() so it calls begin() and, if the flow is still awaiting, starts a single-shot m_answerWait timer set to NativePage::kAnswerWait. Otherwise it opens at once. Both the timer and refresh, once awaiting clears, go through openNow(). That stops the timer, returns if the sheet is already visible, measures, and calls NativeSheet::open(). Stopping the timer there keeps both paths from firing.

showEvent must not call begin() a second time. A m_begunEarly flag, consumed with std::exchange, skips it when open() already started the flow. measure() has to change too. While the flow is awaiting it keeps the panel's first height rather than shrinking to the title. Before the panel is visible, the viewport width isn't meaningful, so it uses the panel width. The popover delegate needs matching work so its openings also wait for the first answer. A test should check three things: the panel opens exactly once, begin() runs once, and the height is final on the first show whether the answer comes before or after the timeout.